Mouse look works only while the right button is held down, and every mouse setting is fixed once the game starts. Some players would rather click once to start looking around and click again to stop, and some want the vertical axis inverted. Both should be choices in the config file (`mouse_look`, `invert_mouse_y`). Changes to sensitivity, inversion and look mode made while the game runs should apply at once, without a restart. The key bindings should stay untouched. A player who enters click-to-toggle look should be told how to leave it.

The event handler now keeps its `ControlsConfig` as a const member that is set in the constructor. Nothing can change the mouse settings after startup. Mouse look is tied to holding the right button: `looking_` goes true on press and false on release. The config reader in the other file now parses `invert_mouse_y` and a `mouse_look` variant into `controls`, so the handler has to respect both. It also needs a way to take new values from a settings screen while the game runs.

I'll drop the const from `controls_` and add `set_mouse_settings(sensitivity, invert_y, look)`. I'm not swapping in a whole new `ControlsConfig`, because that would also replace the key table. The key table must stay as it is, so only the three mouse fields get written. In toggle mode a right click flips `looking_`, and Escape ends it as well. The Escape case needs care because Escape already closes F1's key list and leaves text modes, so I have to settle which one wins. The first time toggle look starts, the handler sends `kToggleLookHint` through a new `chat_line` hook on `InputTarget`, and `toggle_hint_said_` keeps it from repeating. `chat_line` and `toggle_hide_ui` get empty default bodies so existing targets still compile. Real targets still need to override them. If the mode switches from toggle to hold while looking is on, probably release the capture so the pointer is not left stuck. Inverted Y should flip only the vertical delta.

Tests should check these points:
- Hold mode still starts and stops on press and release.
- Toggle mode starts on one right click and stops on the next click or on Escape.
- The hint is sent exactly once.
- Inversion flips the sign of the pitch.
- `set_mouse_settings` leaves key bindings working as before.